The curl setup code (the one-time global init and the owning wrappers for easy handles, header lists and URL handles) is copied into several web and download sources. Each copy can drift from the others. We want one shared definition that every curl user includes, with behaviour unchanged.

Today this file has its own CurlReady, which runs curl_global_init(CURL_GLOBAL_DEFAULT) once through a function-local static and reports whether it returned CURLE_OK. It also defines three unique_ptr aliases with custom deleters: Easy, HeaderList and UrlHandle. The download code and the object-request code each keep an identical CurlReady and the easy and list deleters. Because every copy sits in an anonymous namespace, each translation unit gets its own static. That means curl_global_init can be called once per file. curl tolerates this, but it is duplication with no benefit. I am moving these into a shared header and including it here. I keep the local names Easy, HeaderList and UrlHandle as aliases of the shared types so the rest of this file does not change.

The other alternative is to leave local wrappers that forward to the shared ones. That adds nothing, because plain aliases are enough. The download code has a function already named HeaderList, so it uses CurlHeaderList directly rather than this alias. A test should confirm that requests and downloads still succeed, and that a failed init still makes callers return early the way they do now.